When a format family holds several formats with the same name, reading and writing the family file can change their order. The remembered format is stored as an index into the family, so after a restart it may point at a different format of that name. Formats with equal names should keep their file order through every read and write.

TrierGrille sorts the family grid by name using an in-place quicksort. It picks a middle pivot, swaps whole rows with echangerLignes, recurses into the smaller part and loops on the larger one. Quicksort is not stable, so rows whose names compare equal under comparerNoms can trade places. Because the family is probably sorted each time LireFamilleFormats loads it, a pair of "Same" formats can alternate positions from one start to the next. A remembered index then selects the other format. Adjusting the pivot choice would not fix this, because the partition still swaps rows whose names compare equal to the pivot.

I plan to copy rows premier..dernier into a vector of QStringList, run std::stable_sort with comparerNoms on the chosen column, and write the rows back. That removes echangerLignes and the stack-depth handling, since std::stable_sort manages its own depth. I keep the clamping of the bounds and return early when premier >= dernier. Using a.value(colonne) tolerates short rows. The header comment should say that equal names keep their order.

The test writes five formats to a file: three named "Same" with widths 1000, 3000 and 5000, placed among "Other" and "Alpha". It then reads and writes the file three times and checks the grid each round. The expected order is Alpha, then Other, then the three Same rows in their original file order.